The parts feature talks about its files inconsistently: comments say "Part 1" or "part 2", while user-facing messages and option usage read differently. The wording should be uniform across comments, messages and tests, so readers and users are not confused about which part is meant.

The comment above layoutParts calls the program file "Part 1". It explains that this part ends on a 512-byte boundary and stays below 4 GiB. The code under it is unaffected: firstLimit is the smaller of partSize and 0xFFFFFFFF, rounded down to a multiple of PE_FILE_ALIGNMENT. A bare "Part 1" reads like a label or a count, not an ordinal. So I rephrase it as "the first part" and keep the rest of the explanation exactly as it is. Nothing in the layout logic changes.

The same phrasing turns up elsewhere. The test helper's comment on PartsSet::parts becomes "the second part". The mismatch message a test looks for now reads "is not part number 2 of this self-extractor". Whatever emits that message probably needs the matching text, and I still need to check that. The tests also switch to writing the option as "--parts=30000". The existing assertions should keep pinning down the alignment of the first part and the exact message text.